The progress wait learns about long work only by polling a percentage callback until it reports 100. Work that fails, gets cancelled, or is destroyed along with its owner never reaches 100, so the wait hangs or misreports. The wait should end whenever the work ends, however it ends.

Today waitWithProgress takes a std::function<int()> and treats the work as done only when it returns 100. In QtModalUi that means a quiet loop that sleeps between polls, then a 30 ms QTimer that polls again. The scripted test double spins on progress() until a deadline. Neither can tell an open that failed or whose viewer went away from one that is still running. I am replacing the callback with a LongWork reference. The Qt implementation then ends its event loops on finished, failed, cancelled or destroyed, and updates the dialog from the progress signal, so nothing needs to poll. The result now means "not cancelled by the user", and cancelling the work is the caller's job.

In the scripted UI the work may be deleted while events run, so I keep a QPointer to it and loop while it exists and isRunning, up to the deadline. It returns true once the work is gone or has stopped. The ModalUi interface, both headers and the stub get the new signature. Tests should cover quick work showing no dialog, work that ends some other way still ending the wait, and an open outliving its viewer still finishing as Opened.